The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with differing numbers of spaces. Empty bodies such as the TextBlock destructor take three lines. Brace initialisers are spaced one way in some tests and another way elsewhere. I want the text-layout code, its tests and the byte-reading helpers brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the TextBlock constructor, two statements run too long: the ternary that picks `spacing` (the font's `fontHeight` when `lineHeight` is negative and a font exists, otherwise `lineHeight`) and the one that picks each span's `colour` (the source label's colour when the span holds `TextLine::DEFAULT_COLOUR`). Both sit on one overlong line. The comment after `alignFlags = 3` has two spaces before it, and the empty destructor spans three lines. The same kinds of drift appear in TextParagraph, in `readLE32`, and in the message-box and label tests. The cause is probably that nobody applies one formatter configuration consistently. The fix is to reformat every affected file to a single style, not to hand-tune one file.

These are whitespace and line-break edits only. I break long ternaries after the `=` and indent the continuation. I use one space before trailing comments, collapse empty bodies onto one line, and write brace lists without inner padding. No expression, condition or value changes. The `spacing` and `colour` logic and the child `TextLabel` setup stay exactly as they are. Shallow rewraps are a risk in `readLE32`, so I check that the shift-and-or grouping is unchanged. No new test is needed. The existing label, paragraph and message-box layout tests should build and pass unchanged, and that confirms nothing moved except whitespace.